The radar simulator's source does not follow the project's formatting style: continuation lines are aligned under the opening parenthesis rather than given a fixed indent, some lines run too long, and an empty constructor body takes several lines. Bring the file in line with the same layout used across the other sources, so that formatting checks pass and reviews show only real changes.

In RadarSimulator the code already does what it should. The only problem is layout. The constructor's empty body is spread over two lines. The lambda passed to connect for RoadBuilder::laneCenterLines and the qInfo arguments in doStartReplay are aligned under the opening parenthesis. The serverStateChanged connect runs past the column limit. Other sources are being reflowed to the same rules: a fixed continuation indent instead of alignment, long calls broken right after the opening parenthesis, assignments split before the "=", and sorted includes. This file should match them.

I will only touch whitespace and line breaks. That means putting the empty constructor body on one line, re-indenting the lambda and the qInfo continuation, and breaking the too-long connect after its opening parenthesis. No statement, signal connection, or message text changes. I won't rename anything or restructure doStartRadar or doStartReplay, because that would mix real behaviour changes into a formatting pass. No new test is needed. The existing integration tests covering radar start and replay should still pass, and running the formatter over the file should leave it unchanged.